Several test files each carry their own copy of the same chattr-based immutable-file guard, and some also copy the same stdout-capture helper. The duplicates can drift apart and make fixes tedious. The tests should share one definition of each helper instead.

Right now this test file defines an ImmutableFile class in its anonymous namespace. It runs chattr +i on a path through QProcess, remembers whether that succeeded, and runs chattr -i in its destructor. At least three other test files carry the same class, differing only in the comment, which says rename, write or delete. Three files also copy a CapturedStdout function built on dup/dup2 and a QTemporaryFile. Copies like these drift, so I want one shared definition under the support directory, beside packagebuilder and treesnapshot.

Here that means deleting the local class, including the shared immutablefile header and dropping the QProcess include, which only the class used. The copies are identical, so the shared class keeps the same constructor, IsSet and non-copyable semantics, and the call sites stay as they are. The support headers still need adding to the test build. A test should still skip when IsSet is false, since chattr may be missing.